The fade code in this file writes out the "hold for one step" wait twice: once inside the palette step and again as a separate helper further down. The hold should live in one place, so that changing the step timing cannot leave one copy behind.

Today PaletteStep copies the palette with GetPalette and applies the change to entries from first to 255. It shows the result with SetPalette and then calls StartFrameClock and WaitFrameClock(StepMs) itself. A few functions later, after the StepTo colour changers, WaitStep does exactly the same two calls. PaletteStep cannot call WaitStep because WaitStep is defined below it. That ordering is probably the only reason the wait got copied.

I will move WaitStep up so it sits right after Rise and Drop, and have PaletteStep call it. I could add a forward declaration and leave WaitStep where it is. Moving the definition is simpler and keeps the helpers together near the top. WaitStep's body stays the same, so the timing does not change. Any later code that already calls WaitStep still compiles, since the definition now comes earlier in the same file. A test should pin down that a palette fade still takes the same number of steps, each held for StepMs. It should also check that the palette reached at each step is unchanged.